In the link configuration form, the checkboxes for alarm generation and GC interlocking are created with empty text. Their captions come from separate row labels that are not tied to the checkboxes. The caption's keyboard mnemonic therefore does nothing, and assistive tools likely cannot announce what the checkbox controls. Each caption should be associated with its checkbox, so that the mnemonic moves focus to the checkbox and the checkbox is identified by its caption.

In the constructor of TLinkConfigForm, AlarmGenerateLabel and GcInterlockedLabel are built with RowLabel at fixed vertical offsets. AlarmCheckBox and GcInterlockedCheckBox are made next to them through MakeControl with a QString() caption and a narrow 34-pixel width. The checkboxes have no text of their own and the labels have no buddy, so the two widgets are only lined up visually. Qt does not know that the label describes the checkbox. An ampersand mnemonic in the label text probably goes nowhere, and the checkbox has no accessible name taken from it.

I will call setBuddy on each label right after its checkbox exists, pointing it at that checkbox. That is the standard Qt association, and it handles both mnemonic focus and accessible naming. The other approach would be to give the checkboxes their own text, but that would change the layout, because the captions sit in the label column on purpose. Other rows in the form that pair a RowLabel with a control probably deserve the same check, though the text boxes such as AlarmMessageTextBox are outside this change. A test should confirm that each label's buddy() returns its checkbox. If the translated captions contain a mnemonic, the test should also confirm that the shortcut moves focus to the matching checkbox.